The file-local helpers in the bank boleto modules carry a redundant bank-code suffix in their names, such as NossoNumeroCob033 in the Santander-style 033 module. The helpers already sit in an anonymous namespace, so the suffix adds nothing and clutters every call site. Rename them to the plain descriptive name, keeping boleto output and check-digit results exactly as they are today.

In this 033 module, the anonymous-namespace helper NossoNumeroCob033 pads the slip number with Num, to 12 digits when it is longer than seven characters and to 7 otherwise. Two places use it. CalcularDigitoNossoNumero feeds it to CalcularModulo11, and FormatarBoleto prints it followed by "-" and the check digit. Because the helper has internal linkage, the Cob033 suffix is not needed to prevent a collision with the identically shaped helper in the 001 module. It only repeats what the class name TbkBanco033 already says. I'm renaming it to NossoNumero and leaving the body and the comment alone.

NossoNumero is also the name of the TbkTitulo member. Inside the helper, ATitulo.NossoNumero is qualified member access, so it resolves to the field. Inside the TbkBanco033 members, the unqualified call should find the namespace-scope function, unless the class or its base declares a member named NossoNumero. I still need to check the base class for that before committing to the name. The other bank modules and the form-filling code get the same treatment, with names like Especie, DigitoAgenciaConta, Data and Instrucoes. This is a pure rename with no change in behaviour. Existing tests on the nosso número string and its Modulo11 digit should pass unchanged, including the 7/8-character boundary.